Several source files, this dialog among them, are wrapped inconsistently. Some lines run past the project's line width and others are broken early where they would fit. Reformat them to one consistent column limit so reviews and future diffs stay clean. Behaviour must not change.

In Tfminputwldw's constructor, the QLabel note is split so that its parent argument sits on a line of its own. A single wrapped `new QLabel(...)` after the assignment fits within the limit. allowCode does the reverse: its assignment to allowedLong is broken before code.toUpper(), though the whole statement fits on one line at the wider column the project now uses. Both look like output of a formatter run at a narrower width. Other files show the same pattern: constructor initialisers are joined, long QCOMPARE calls and string-literal calls are broken, and list items are column-aligned. So this is one pass with a single wider limit, not hand fixes per file.

Only whitespace and line breaks change. No tokens, strings or semantics change. The rich-text note and the validator cast stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further changes anywhere.